The layout tables and the tests around them are formatted by hand, and each one does it differently. Continuation indents, list wrapping, the order of includes and the layout of small helper structs vary from file to file. Every later edit then has to choose between matching its neighbours and matching the project's formatter, so reviews fill with whitespace noise. I want these sources brought in line with the project's standard automatic formatting so that a formatter run leaves them unchanged. The record layouts, field names, field sizes and test expectations must stay exactly as they are.

Each record layout accessor in this file builds a static `RecordLayout` from a name and a braced list of `FieldDef` entries. Some lists are joined with the shared `attachments()` list. `TSchedaPratica` also appends 32 generated `Doc%1` fields in a lambda. All of this was wrapped by hand with an eight-space continuation indent and uneven line breaks. `attachments()` is split over two lines, and the single-statement `for` in the lambda has its body on its own line. None of that matches what the formatter produces, so running it over the file rewrites most of the lines.

The cause is only that the formatter has never been applied here, or in the test sources that go with it. Those tests have includes out of order, such as `<QProcess>` before `<QFile>` and `"ui/Grid.h"` before `<gtest/gtest.h>`. They also have one-line `struct Case` and `struct Step` definitions and hand-aligned value tables. I plan to run the formatter over all of these files in one pass and keep its output exactly, not hand-tune it. That way a later run is a no-op.

I considered wrapping the field tables in formatter-off markers to keep the hand grouping. I prefer plain formatter output. For most layouts it bin-packs the pairs into aligned columns, five or four per row, which reads at least as well as the old wrapping. Only `TSchedaProtocollo` and `TSchedaAppuntamento`, where the list follows the name on the same line, come out one field per line. That is longer, but consistent, and needs no exemptions to maintain. The same goes for the long `QStringList` and `Sheet::Columns` literals in the export test: one entry per line is acceptable.

The main risk is a semantic slip. A layout's field order and widths fix the byte offsets of the on-disk records, so a reordered, lost or duplicated entry would silently corrupt reads. Every `{"Name", width}` pair has to come through in the same order with the same number. The `join(..., attachments())` calls must still wrap the same lists, and the `Doc%1` loop must keep its bounds of 1 to 32 with two-digit zero padding. In the tests, reflowing trailing comments such as "only "Sì" adds the year" must not move them onto a different case. Sorting includes must not change behaviour either; header order should not matter here, but it is worth a build to confirm.

Nothing outside formatting should change. No identifiers, no signatures, and no expected values in any test. If other sources in the project have the same hand formatting, they probably deserve the same treatment so the formatter check is clean across the project. I still need to look at which files that covers before widening the pass.

The existing layout test already pins what matters. It checks the total record size and field count for all nine archives, for example 3372 bytes with 36 fields for `TSchedaCliente` and 5075 with 59 for `TSchedaPratica`. It also checks specific field offsets, such as `Mittente` at 1162 and `Desc03` at 3152 in `TSchedaProtocollo`. Those must pass unchanged after reformatting, along with the export and protocol window tests whose literals are reflowed. Beyond that, the real check is that a second formatter run produces no changes.